The dialog buttons and the date calendar show the toolkit's own words, and those follow the process's locale rather than the window's language. A window set to one language can end up with Yes/No/OK buttons in another. Callers need to pass the button words themselves. The test fakes must also record those words, and the fake window must stop keeping focus on a control once it is hidden, the way real toolkits do.

Today `ask_yes_no` takes only a caption, the text and `default_no`, and `message_box` takes a caption, the text and an icon. So the backend has no choice but to use the toolkit's stock labels. The interface is gaining `yes`/`no` and `ok` parameters, so the fake window and the fake UI system must take the same signatures. They should also keep the words, so tests can check which labels a caller asked for. I'm adding `yes` and `no` to `FakeQuestion` and `ok` to `Box`, and filling them in where the entries are pushed. The rest of the recording logic, including the nested `while_asking` callback, stays as it is.

Separately, `set_visible` in the fake only flips the flag, so a hidden control can still hold `focus_id`. That lets tests pass that a real toolkit would fail. When a control is hidden while it holds focus, the fake should set focus to `kNoControl` and not move it elsewhere. Tests should pin down that the recorded button words match what was passed, and that hiding the focused control leaves no control focused. They should also check that hiding an unfocused control leaves focus where it is.